The cell tower position from the HTTPS geolocation service is tested only against the cell service on its own. Nothing checks that this position actually reaches the NMEA virtual port when the service runs under frxd on a receiver without a fix. The code that starts the loopback geolocation server, and reads back what it was asked, belongs to one test file's local fixture, so the host tests cannot use it. I want an end-to-end host test that proves the geolocation answer arrives on the virtual port and that the legacy lookup forms are not used when it is not needed.

Right now the geolocation tests use a local fixture, `GeolocateTest`, derived from `CellServiceTest`. Its `StartService` creates a one-day self-signed certificate for geo.test with openssl and writes the canned answer to geo.answer. It then spawns `geolocate_server.py` and waits up to 10 seconds for geo.port to appear. After that it sets `GeolocateUrl` and `GeolocateKey` under the cell key, maps geo.test to 127.0.0.1 and that port in the Internet host map, and points Internet `CaFile` at the new certificate. `Requests` returns the server's log. All of this sits in an anonymous namespace in this file, so nothing outside it can reach it.

The host tests in `HostCellTest` derive from `WithCellService<HostTest>`, not from this fixture. To test geolocation through frxd they need the same server setup. Copying twenty lines of certificate and registry plumbing into a second file would let the two copies drift apart. So I'll move the setup up into the shared cell-service test support and expose it as `GeolocateService(answer)` and `GeolocateRequests()`. That is probably the `WithCellService` layer or whatever both fixtures have in common, and I still need to check where `Radio`, `SetString` and `Spawn` live so the helpers can be placed beside them. After the move, `GeolocateTest` in this file is just an alias of `CellServiceTest`, kept so the test names stay the same.

The three existing tests change only in which names they call. The HTTPS-first test still checks the query key and the JSON cell fields. The 404 test still expects a non-empty request log and exactly one legacy request. The untrusted-certificate test still overrides `CaFile` with a nonexistent path after the service is started, and expects an empty log and no `LastCell`. That override depends on the helper setting `CaFile` before it returns. Since the test's own `SetString` runs afterwards, it wins, and the moved helper has to keep that order. The `Answer` helper for rewriting the answer file is not called by any of these tests. I'll see whether anything else wants it before deciding to keep it in the shared code.

On the host side I'll pull the radio script, the `EnableCells` setting, the host start and the NMEA read loop into one helper. Both the legacy-form test and the new geolocation test can then share it. Its wait condition gets stricter: it needs the last `$GPRMC` to come after the `$PGRMT,Cell Tower` marker, and a `$GPGSV` after it too. Otherwise a `$GPRMC` from before the cell position, read as "the last one", could give a false result. The helper returns an empty string on timeout so that callers can `ASSERT_FALSE` on it. It records the failure through `ADD_FAILURE`/`EXPECT_TRUE` because it cannot use `ASSERT` while returning a value.

The new host test should confirm several things. It should find latitude 5130.000 and longitude 00715.000 in the last `$GPRMC`, matching 51.5 N and 7.25 E. It should find the cell id 12345 in the geolocation request log. It should see an empty request list on the legacy server, because the geolocation answer was enough. It also has to close the connection and stop the host.

One thing to watch is that the openssl and python3 dependencies now reach the host test binary as well. The 10-second wait for the port file is the same in both places. The host test's 30-second NMEA wait has to cover the HTTPS round trip as well as frxd activating the driver.